When a tag in a template fails, the error cannot say which line of the template file holds that tag. Errors should name the line where the failing tag starts in the template file being run. Inside row texts or evaluated code, they should name the line of the template's own enclosing tag. Includes should name the line in the included file until control returns to the outer file.

Interpret runs every lexer in the same way: for template files, for row texts and for code. It reads the text up to the next "<", then the tag name, and hands known "kav" tags to run_row. Nothing records where the tag began, so error reporting has no position to turn into a line. LoadAndRun is going to keep the template's lexer and its line marks from PreScanFile in the request's run state. Interpret can then tell whether it is running the template file itself by checking state.template_lexer == &lexer. Only in that case does it store the tag's start. The start is lexer.position() - 1, taken after the "<" token has been consumed.

I save the previous tag_start around run_row and restore it afterward. That way a nested row or an included file cannot leave a stale offset behind. Nested interpretation of row text sees a different lexer, so it leaves the outer tag marked, which is what I want. The code that turns an offset into a line using line_marks, and the error reporting that uses it, still need checking. A test should give a template a failing tag on a known line, both directly and inside a row body, and check the reported line. It should also cover a failing tag after an include returns, to confirm the outer file's line is reported.